The SMS tab cannot manage stored messages. The device's replies to deleting messages, copying them to another position, restoring them, and reloading the memory card's messages arrive but are not acted on, so none of these operations can finish. There is also no way to recover a message from the deleted box or move one into the important box. There is no folder tree for moving between positions and boxes either. Users should be able to delete, save-to and move-to, recover, and file messages as important, with correctly localized button labels. The table and counts should stay in step with what the phone reports.

Today kMessages sends messages 92, 93, 104, 114 and 115 to dealWithLaterMsg:, the same handler used for 99, 100, 101, 102 and 106. That handler is probably a catch-all that does nothing specific. Nothing advances a delete or copy chain, nothing confirms a restore, and nothing refreshes the memory card's lists. initializeController binds the page and the send actions but nothing for managing messages. Init_SMS_Wording labels only the existing controls, so a Recover or ImportantBox button would be left without text.

I will give each of these message numbers its own handler. That means dealWithMsgOfDeleteSMS for 92, dealWithMsgOfSaveSMS for 93, dealWithMsgofRestoreSMS for 104, and dealWithMsgOfReLoadTcardSMS for both 114 and 115. The handlers are declared Q_INVOKABLE in the header, so I expect registration to resolve them by their string names. The strings must match the declarations exactly, including the lowercase "of" in dealWithMsgofRestoreSMS. I could add branches inside dealWithLaterMsg instead, but that would mix chain state with whatever that handler already does. Separate handlers keep the chain logic in the manage code, where the pending delete and save lists live. I will keep the registration order the same and only replace the selectors. I will also put one entry per line so the table is readable.

Initialization also needs work. bindManageActions goes right after bindSendActions. initSmsTree goes after reloadTable, so the tree probably sees lists that are already loaded. In Init_SMS_Wording, the new buttons follow the noTitles rule the other labels use, so they get empty text when titles are off. fillSaveDestinations belongs in the wording pass because the destination combo shows localized position names and must refresh on a language change. Init_SMSNode_Wording does the same for the tree's nodes. The memory card now has its own list in loadMessagesInPosition and boxList. The reload handler will probably need to re-read that list and call reloadTable. When there is no card, the list stays empty.

A test should check that each of these message numbers reaches its new handler and that 99, 100, 101, 102 and 106 still go to dealWithLaterMsg. It should check that the Recover and ImportantBox texts are set, or left empty when noTitles is true. It should also check that running a delete chain empties pendingDeleteList and that chainRunning goes back to false once the last reply arrives.